Alarm groups can notify people by sound, e-mail, fax, pager and voice call, but they have no way to post an alarm to an HTTP endpoint such as a chat bridge or an alert manager. We want web hooks as a sixth notification channel. A group should be able to switch them on and configure its targets. When a cycle dispatches alarms, web hooks should run as their own pass, after voice. That pass should publish its time stamp to the console the same way the other channels do.

Today the dispatch test for a full cycle checks that each channel publishes its own "$LAST…" value and that "$LASTALARM" gets one entry for each alarm a pass publishes. The total is 1 + 2 + 1 + 2 + 2 across sound, e-mail, fax, pager and voice. The test also collapses the published names into an ordered list and pins the pass order as sound, e-mail, fax, pager, voice. Once a web hook pass is added, the test has to expect that pass too. With the fixture's two alarms, "$LASTWEBHOOK" should publish the stamp twice, which makes it behave like e-mail, pager and voice, not like sound and fax. "$LASTALARM" then grows by two entries. Those appended entries sit at the end, so the check that entry 5 belongs to the fax pass still holds, and the check that the last entry is ",second" holds as well. I add the web hook pass at the end of the order, after voice, and leave the existing passes where they are.

The rest of the feature touches several other places. The group editor gets a check box with its own settings button. The settings file gains an enable flag, a per-group target list and global counters. The config gets a CA file for web servers. The dispatcher then needs a pass that honours EnableWebhook. The test should pin three things: the new console name, its count per cycle, and its position as the final pass.